When the cubic mixtures' closed-form stable-state search finds its root, the model is still set to that root by evaluating every residual term through its expression trees. This happens even though the closed form already has the repulsion and attraction analytically. The fix is slow, and it throws away what the root search just computed. I want the stable state's state functions and fugacities to come from the residual terms written in closed form where the cubic mixture models can give them. They must agree with the trees at the state. Any model or state where they cannot be given must fall back to the existing evaluation.

Today the header declares only the roots and pressure entry points, for both the Schmidt0/VdWr term pairing and the QuadraticCubic/VdWr1 one. `MixturePairs` keeps the pair values a_ij, ba_ij and br_ij at T together with the revision and sources. After `stableState` picks a root it calls `setStateFromTPV`, and that runs each term's tree. For a cubic mixture, though, the residual is just -ln(V - br) plus the attraction logarithm in a, ba, u and sqrt(delta), where a, ba and br are quadratic forms in the mole fractions. Derivatives in V and x follow directly from those forms. Only the T dependence of the pairs has to come from the trees.

I will declare `termMixtureResidual` and `quadraticMixtureResidual` beside the roots and pressure functions, with the same `sameT` meaning. I will also give `MixturePairs` vectors for the first and second T derivatives of each pair, plus a tri-state flag: 0 means not yet read, 1 means the trees agree with the closed form, -1 means they differ. The first call at a T reads the derivatives from the trees and checks the trees' own a and derivatives at that state against the closed form. If they differ, the flag is set to -1, nothing is written into the terms, and the function returns false. The caller then falls back to `setStateFromTPV`. Pairs that do not depend on T leave their derivative vectors empty.

The terms are filled through `Interaction::takeAnswerInClosedForm`. I still need to check every model override, including SRK2 with its pair sources. A test should compare state functions and ln phi from the closed form against the tree path at the stable state for each cubic mixture model. It should also check that a parameter change without `sameT` forces the derivatives to be read again.